On X11 with more than one monitor, the work area comes from _NET_WORKAREA, a single rectangle over the whole desktop. So a panel on one monitor is not accounted for per monitor, and windows can land under it. Where the window manager publishes a work area for each monitor (GNOME, Xfce), that should be used instead.

Right now X11WorkArea::workArea reads _NET_WORKAREA and takes the four values for the workspace named in _NET_CURRENT_DESKTOP, or the first set when that is absent or out of range. It rejects values past the signed 32-bit range and empty rectangles. MonitorWorkArea then intersects each monitor with that one rectangle. Since the rectangle spans all monitors, a panel on one monitor is lost in the union. GNOME and Xfce also publish _GTK_WORKAREAS_D<workspace> with one rectangle per monitor. So the interface changes to workAreas() returning a QList<QRect>. The X11 side tries the per-monitor property first and falls back to the single _NET_WORKAREA entry. A shared helper keeps the range and emptiness checks and drops the whole list if any rectangle is bad.

In MonitorWorkArea, checking whether the list is empty is not enough. I pick the published area whose intersection with the monitor is largest, computing that size in qint64. This works the same whether the list holds one rectangle for the whole desktop or one per monitor. The header comment, the caller in CurrentMonitors and the tests all need to move to lists. The tests should pin down per-monitor cases: a laptop with a panel and a monitor beside it with none.